The first Help menu entry currently sends users to a web page, so anyone without a browser or a network connection gets no help at all. Help should open a user guide that ships inside the program. It should explain the Standard and Deep modes, what an ORPHAN_ENTRY means, incomplete results and working with another disk. Asking for Help repeatedly must not stack up copies of the guide. The online page should still be reachable from the guide for those who want it.

Right now the wizard screen's first help action hands a URL to the opener hooks, the same path the second action and the products link use. The test counts those opened URLs and expects three. The weakness is that help depends entirely on an external browser and a reachable site. I want a dialog in the app that holds the guide text in a text browser. It should be modeless, so the wizard stays usable while the guide is open. I expose the text widget and the online button so a test can check the content and the fallback. Rather than parenting a new dialog on every trigger, I keep one instance, reachable through a static current(). A second trigger raises the existing guide, and the dialog deletes itself on close so current() goes back to null.

The online button keeps the web route alive through the same hooks. Clicking it, then the second action, then the products link, should still add up to three opened URLs, so that assertion probably stays as it is. Besides the new dialog class and its guide text, the help action wiring in the wizard screen has to change, and the build files need the new source. The test should pin down several things: the guide is visible after the trigger, it mentions each key topic, and a second trigger returns the same instance. After close and a flush of deferred deletes, current() should be null. I also take a screenshot of the guide.